The simulated box handles an incoming software update one byte at a time, with a virtual call per byte. A 2 MB transfer crawls. Plain transfer data should be taken in bulk, while each 8192-byte block still completes and releases the next block exactly where it does today.

Today BlockReceiver only offers receive(byte). Each data byte is appended to data_ when keepData_ is set, and received_ is counted. The block-boundary logic runs per byte, so the last byte of a block sends the SYNC for the next one. I want a bulk path. It must not bypass that boundary, so the span it accepts stops one byte short of the current block's end: whichever comes first of the next multiple of kBlockSize and length_. That last byte still goes through receive() and releases the block. When received_ has reached length_, the checksum bytes follow, so the bulk count is zero. The count can also be zero when the next byte is the last of its block.

The header needs std::span and std::size_t declared. Exchange gains matching virtuals that default to zero. The send and boot-update exchanges forward to the receiver only in their Data step. The simulator's receive loop uses the bulk path, except when it counts bytes toward a vanish. A test should feed a multi-block image a byte at a time and then in uneven chunks. It should check that a SYNC arrives after each full block, and that the stored flash contents and the final answer match.